An HTTP fetch can hang forever when a server accepts the connection and then sends nothing. The worker thread stays stuck, and everything waiting on it stays stuck too. A fetch that goes quiet for too long should fail, and callers should be able to tune how long "too long" is.

Right now CHttpFetcher::Transfer gives curl a 30-second connect timeout and nothing else. Once the connection is up, no limit applies to the flow of data. A server that completes the handshake and then stays silent keeps curl_easy_perform blocked, and that ties up the single fetch worker. An overall CURLOPT_TIMEOUT would be the wrong fix, because installer bodies can be very large and take a long time on slow links. What I want is to detect silence, not slowness. curl's low-speed pair does exactly that: a limit of 1 byte per second held for N seconds means the transfer fails only when it is essentially stalled.

N comes from a new member, m_stallLimit, which defaults to 30 seconds. A setter clamps it to at least one second. curl reads the option as whole seconds, and zero would turn the check off. The value is read when each transfer is set up, so a change applies from the next fetch on.

A test should show that a server which accepts and then goes silent produces a failed fetch after the configured limit. It should also show that a slow but steady body still completes.